If a copy-back is killed after it swaps the edit in, and the set's file system is mounted again under a different device number before the next run, recovery no longer knows the set's own file by its recorded device and inode. A set file changed since it was applied can then be treated as the leftover copy and removed, losing the user's content. The staged copy and the set's file need an identity that survives a remount, and journals already on users' disks must still load.

Today a staged copy is known by an `Identity` pair of device and inode. On a remount the device number can change while inodes stay the same, so that pair alone cannot say whether an entry found on the next run is the same one. I want the identity to also carry the entry's birth time where the file system keeps one, as an `EntryIdentity` with named `device`, `inode` and `born_ns` fields, built by `identity_of`. In `identify_copy` there is a shortcut for files: when the copy record holds a single entry with a nonzero inode, it takes the device and inode from that record's stamp instead of looking at the entry. That stamp probably has no birth time, so the shortcut would leave the identity incomplete. I drop it and always ask `entry_info` about the staged copy. That costs one more lookup per file, which is fine next to the copy itself.

`place_by_renames_from` groups items by the staged copy's device, so it now reads the `device` field. That grouping stays by device number alone. The journal has to write the birth time as an optional third number, only when it is positive. It must still accept the two-number form, both from older journals and from file systems that keep no birth time, where it stays 0. The copy-back record and the helper check need the same identity, and the helper check probably needs the file operations to look again. Tests should kill a copy-back at the exchange, remount under another device, and check that the changed set file is kept rather than removed, for both files and folders. They should also load a journal whose staged identity has only two numbers.